The vector tests keep the check that near-parallel and near-opposite cosines are clamped, along with the zero-tolerance check, in a small test of its own, separate from the test of vector conventions. I want those checks folded into the conventions test, and that test's name changed to say it covers clamped cosines too. The assertions must stay exactly as strong as they are now: 90° at the zero-tolerance product of lengths, and exactly 0° and 180° for (1, 1, 1) with itself and with its opposite. Only the grouping should change.

Right now ConventionsOfInitSetEqualityViewAndSign ends with the table of signed angles about a direction. After it comes a separate test, CosinesRoundedPastOneAreClampedAndTheZeroToleranceBoundIsMeasurable. That test expects the angle between (1e-5, 0, 0) and (0, 1e-4, 0) to equal 90 to within four units in the last place, because their lengths multiply to the zero tolerance. It then builds (1, 1, 1) and its negation, asserts that the raw cosine Dot/(Norm·Norm) really comes out above 1.0, and expects Rk_VectorAngleFromVector to return exactly 0.0 and 180.0. Both tests are about edge conventions of the angle queries, so one test with a name that says so reads better than two.

The simplest move is to append the body of the second test to the end of the first and rename the first to mention clamped cosines. One clash needs care. The conventions test already declares a local Rk_VectorStruct v, and the cosine check also uses the name v for (1, 1, 1). I'll rename that vector to ones, keep minus as it is, and check that no other local in the merged body is called minus.

The ASSERT_GT guard stays. It proves the test input really rounds past 1, so the 0 and 180 expectations pin down the clamping and not just an ordinary case. In the merged test an assertion failure returns early, but the guard sits after all the convention checks. A failure there can therefore only skip the final clamping expectation, the same as before. Apart from the rename, every expected value, tolerance and message string carries over unchanged, so coverage stays the same with one fewer test case.